Putting the books back from a safety copy made before the year end leaves the program in the new processing year. The contributor list then shows blank envelope numbers and the status bar names the wrong year. When the restore asks for confirmation, a quick press of Enter goes ahead with it. Separately, the "Changed Envelope Numbers" list for a new year's main fund gives no old number, so the boxes handed out cannot be matched to anyone. A restore should bring back the copy's own year and should need a deliberate Yes. The numbers list should show last year's number as the old one.

The year-window tests follow the year end and the restore from the main window. After a restore they only check the pledges, that no child window stays open and the count of copies. They also expect the "General/ProcessingYear" setting to read "2026" after the main window closes. So today they accept that the restored books of 2024 are worked in 2026. That is the real problem: the envelope numbers live on the main-fund pledges of the processing year, so in the wrong year every number comes up empty.

The fix is to keep, beside each copy, the year that was in force when the copy was made. A restore then sets that year again and refreshes the status bar through frmMain. A copy without that record keeps the current year. The confirmation moves to a question whose default is No, so a careless Enter does nothing. I could have worked the year out from the pledges in the restored file, but the main fund of a fresh year can have no numbered pledges yet, so that guess would be unreliable. A small record written with the copy is plainer. For the numbers list, Walk looks up the year before's numbers when the fund is a new year's main fund and the current number is 0. The old number then becomes last year's number. A contributor who had neither still shows no old number.

In this test file that means several updates. The Copies() helper counts every file in the backups folder. With a side file beside each copy it would count double, so it has to count only the "*.MDB" files. The restore step first needs a hurried Enter on the same question. After it, ProcessingYear must still be 2026 and the restore window must still be open. Only then does the Yes go through.

After the restore the test should check several things. ProcessingYear must be 2024 and the status bar must read "Processing Year: 2024". The contributor list, opened fresh, should show Adams with 8 and Baker with 4 in the envelope column, and it is then closed. The copy count stays at copiesAtStart + 2. The setting written on close becomes "2024" instead of "2026", because the restored year is the one in force.

In numberingByKeyboard the printed report for the 2025 Operating Fund should now show Adams with old number 3 and new number 5. Baker had no number the year before, so his line still shows only 6. The core tests elsewhere cover Assign_Numbers for a new year's fund directly. I still need to check that Prune removes the side file together with a pruned copy, and that Read_Year rejects nonsense values.